The picture classes, TGraphic with TBitmap and TJPEGImage, keep their pixels in QImage and hand a QImage out to preview controls. That ties the whole picture layer to Qt, even the parts that only decode files or draw into the 24-bit working bitmap. The pixels should live in plain memory with a documented row layout, so any toolkit can show them. Clones should still share pixels without a second decode or copy. There should also be a single place that decides which picture class handles a ".bmp" or ".jpg" file, so callers stop hard-coding that choice.

Right now TBitmap holds a QImage and leans on it for nearly everything. Format choice goes through FormatOf. TCanvas::Draw reads the source through Readable and RowToBgr, which cover five QImage formats and convert the rest. Resize and SetPixelFormat call convertToFormat. Clone copies the QImage and relies on its implicit sharing. The header includes QImage because TGraphic::Image() returns a reference to one and TBitmap holds one. The problem is the coupling itself: every user of the picture layer pulls in Qt, and what preview controls receive is Qt's type, not a description of the bytes.

I want TGraphic to expose its pixels as a plain view: pointer, width, height, stride, a layout tag, and a shared_ptr that keeps the memory alive. Only three layouts actually occur. A bitmap is either 24-bit BGR or 32-bit BGRx. A JPEG decodes to RGB, and grayscale and CMYK can be widened while decoding. So a three-value layout enum is enough, and Draw needs only one conversion routine. That routine copies BGR to BGR with memcpy and otherwise loops, swapping red and blue for RGB input and writing 0xFF into the unused fourth byte. I could instead keep a QImage inside and convert at the boundary, but that leaves the dependency where it is, and the point is to remove it.

Clones have to share memory as QImage did, so the rows go in a shared_ptr<uint8_t[]>. Any write must therefore copy first. I plan a TBitmap::Unshare that does nothing when the buffer is empty or use_count is 1, and otherwise allocates and memcpy's the rows. ScanLine and Draw (on its target) call it before writing. Resize and SetPixelFormat already build a fresh buffer, so they need no copy. The header should state that a held view stays valid and unchanged. The JPEG buffer is never changed after decoding, so it can be shared as const.

I'll keep rows on 4-byte boundaries, as a DIB's are. The BMP decoder's callback sets that stride, and the JPEG decoder computes the same one. Allocation failure used to show up as a null QImage. Now it is std::bad_alloc, which I catch and turn into the existing Chinese out-of-memory message. The new buffer is left uninitialised because every caller writes all of it, except that Resize memsets it to zero first, matching the old fill(0). SetPixelFormat converts only when bytes-per-pixel actually changes between 3 and 4. pfDevice counts as 4 bytes, so moving between pfDevice and pf32bit only retags the buffer. Resize now returns early only when a buffer exists and the size matches. A zero-sized resize still drops the buffer.

The extension registry goes here as well: a single table with ".BMP" for Bitmap and ".JPG" for Jpeg, matched after UpperCase(ExtractFileExt), plus NewGraphic and GraphicForFile. That means including FileNames.h and Jpeg.h, and SysUtils.h is probably no longer needed. Other code still needs a look: the JPEG decoder (moving to row-at-a-time with ToRgb), the TBitmap members and Empty() in the header, and every preview control that read Image(). Those controls now have to build their own toolkit image from Pixels().

Tests should cover these points. Draw must clip correctly at negative offsets and at the right and bottom edges. An RGB source must end up as BGR in both a 24-bit and a 32-bit target, with the fourth byte set to 0xFF. Writing through ScanLine on a clone must leave the original unchanged. A held Pixels() view must survive the bitmap being destroyed. Resize must keep the overlapping region and zero everything else. On extensions, ".bmp" and ".JPG" should be recognised in any case, while ".jpeg", ".png" and a name with no extension should give None.